Several CLI test files each carry their own identical copy of a result struct and of the code that builds an argv, calls cli::run and captures stdout and stderr. The copies should be folded into one shared piece, so that a change to how tests invoke the CLI happens in one place.

Right now this test fixture defines its own Result with status, out and err. It also has a run method that prepends "quarvane-cli" to the arguments, builds a null-terminated char* vector, and calls cli::run with two ostringstreams. The other CLI test files repeat nearly the same code. In one of them it is a free function named runCli, and in another it is a method that also appends "--ini" before building argv. I plan to move this into a shared test header as a CliResult struct and a runCli function. The fixtures with a run method then keep it and forward to runCli.

I am keeping the local name Result as an alias for CliResult so the existing assertions in each test don't change. The shared runCli has to keep the program-name prepend. In the ini fixture the extra arguments are appended before the call, so their order relative to the program name stays the same. The existing tests should pass unchanged. No new test is needed.